Refusals for requests that carry a JSON null do not say what clients expect. Clients quote these refusal texts word for word, and they call a null a "unit value". A null anywhere in a control request should be refused with that wording, so clients keep matching the text.

Today parse_request passes the text straight to json::read<Request> with default options. The refusal test already pins the wording for wrong strings, numbers and sequences. It has no case where a null stands in place of a value, so the text a null produces is not checked. Clients quote these refusals word for word and call a null a "unit value". I will turn on the reader's null_is_unit_value option in parse_request only, rather than rewording errors after the fact in read_request. Rewording afterwards would mean matching message texts, and that is brittle. I also need to check that json::ReadOptions carries that field. If it does not, it needs adding.

The test should cover a null in each kind of position. That means a null tag, a bare null document, a null path field, a null inside the visits array and a null boolean. The texts keep the "expected …" parts already used, such as f64, path string and a boolean. The tag and whole-document cases also end with their line and column. I will add a short comment in parse_request saying why the option is set.